When the server decides to close a connection (for example after broken input), it keeps answering: it still sends replies and keeps processing lines already buffered. The client should hear nothing after the close decision. Otherwise a broken session can still produce status changes and output.

Today, once a connection is marked with C.bClose, SendRaw still writes the bytes to the socket. OnData keeps looping over whatever is left in C.In, including pending payloads. So a handler that flags the connection for closing mid-buffer does not stop later lines in the same read from being parsed and acted on. The test about broken input expects no Status( events from the broken line, and leftover processing like this is probably what breaks that.

I'll add two guards. SendRaw returns at once when bClose is set, so anything queued by a closing connection is dropped. OnData checks bClose at the top of each loop iteration, so no further line or payload is taken once a handler has set it. Checking at the loop head, not only on entry, covers a close set during the previous iteration. Guarding SendRaw once is simpler than auditing every caller. The cost is that a deliberate farewell message has to go out before bClose is set. Callers that set bClose and then send still need a look. The test should pin down that after broken input the session logs out with zero Status( events and no notification process left.